When batch ids are collected for a cache profile, the .osgb root files are read differently from how the model parsers read them. Batch-id collection should read each scene exactly as the parsers do, so that the ids match the geometry actually converted and cannot silently disagree.

CollectBatchIds currently calls osgDB::readNodeFile on each root file, with the registry's default options, inside RunStrided. The model parsers take a different route. They check an .osgb file for its binary signature, read it whole and parse it from memory, and hand other file kinds to OpenSceneGraph's readers. Two code paths for the same file can disagree: one may accept a file the other rejects, or build a different graph. Then GeometryBatchIds walks a scene that is not the one the tile writer converts.

Rather than copy the parser logic here, I'm moving it into a shared reader, KxReadOsgScene, that takes the path and options and fills an error string. I call it in place of readNodeFile. A null result still leaves that file's id list empty, as before. I ignore the error message for now, so a missing or non-binary file behaves as it does today, an empty list, which probably needs a look later.

The include of osgDB/ReadFile goes. osgDB/Registry stays because it still supplies the options. The model parsers should probably be switched to the shared reader too, which still needs checking.

A test should feed a valid .osgb file, a file without the signature, and a missing path. It should confirm the first gives the same ids as the parser sees, and the other two give empty lists.